The store can now live on a database server as well as in the local encrypted file, but the integrity check, the key check and the passphrase change still assume an SQLite file. On a server-backed store they would send SQLite-only statements or reach for a file handle that is not there. I want quick_check and check_key to give a sensible answer on a server, with reaching the server counting as sound. Changing the passphrase there should be refused as a misuse. The file-based store must behave exactly as it does today.

These three Core methods call SQLite directly on db. check_key counts rows in sqlite_master through sqlite3_exec, quick_check runs "PRAGMA quick_check;" and reads the single "ok" row through sqlite3_column_text, and rekey hands db to sqlite3_rekey. Core::db is becoming a pointer to an engine that fronts either the file or a server, so none of this compiles any more. It would also be wrong on a server, which probably has neither sqlite_master nor that pragma, and has no key of ours to rewrite. So the row reader takes the engine's Row and reads the text through it, and the header swaps sqlite3.h for fileengine.h, which presumably still brings in the SQLite names used here.

For check_key I keep one statement sent through db->exec. On a file it stays the sqlite_master count, because SQLCipher only checks the key lazily and reading the schema is what exposes a wrong one. On a server it becomes "SELECT 1;", which only proves the connection answers. quick_check still runs check_key first. On a server it then returns SQLITE_OK without going further, because the server looks after its own pages, and I don't want to invent a check for each server type. rekey rejects a server with SQLITE_MISUSE in the same branch as a null db, so the result is recorded through note_result. Only after that check is it sound to cast to FileEngine and take handle() for sqlite3_rekey. Doing the cast before the check would hand a server engine to SQLite.

Tests should cover the file path unchanged: quick_check reports ok, and a wrong passphrase still shows up as a key error rather than as damage. On a server, quick_check and check_key should return SQLITE_OK when the server is reachable and an error when it is not. rekey on a server should return SQLITE_MISUSE, leave the stored passphrase alone and set last_error.